Statements sent through the ODBC connection go wrong whenever they carry text values. The ODBC driver in our Qt version binds every text with a NUL at its end, so lookups and filters on text do not match what the user typed. Values on these connections should reach the server as literals, escaped the way that server reads them: SQL Server doubles apostrophes, MariaDB/MySQL also treats backslashes as escapes. While touching the OLE DB to ODBC conversion, FreeTDS strings should name a protocol version suited to the provider, and MariaDB strings should limit how long connecting may take.

Today oleDbToOdbc turns SQLOLEDB, SQLNCLI10 and MSOLEDBSQL providers into a plain FreeTDS string with server, port, database, user and password. Any other provider becomes the driver name, with READ_TIMEOUT=30, WRITE_TIMEOUT=30 and OPTION=2 appended. runStatement then prepares placeholderText() and binds the values. On QODBC that binding sends each text with a trailing NUL, so every statement with a text value is unreliable there. Setting up the connection does not fix this; it has to change how statements are sent.

The statement object already has text(), which wraps values in apostrophes. But it does not escape them for a given server, so I won't reuse it for execution. Instead I'll add a literal rendering that takes a style. TransactSql doubles apostrophes. MySql also doubles backslashes before doubling apostrophes. Both drop NUL characters, and a null value becomes NULL. LinkSettings gets an optional style. runStatement takes that optional and, when it is set, executes the literal text instead of binding; connections without a style keep binding as before. Tds::setUpConnections computes the ODBC string once and derives the style from it. So I need a helper that reads the driver from an ODBC string. FreeTDS means TransactSql, and MariaDB Unicode means MySql. A bare DSN falls back to TransactSql, probably because DSNs here normally point at SQL Server; that default is worth a second look.

The conversion itself also improves. Each FreeTDS string gets a TDS_Version matching the provider's generation: 7.1 for SQLOLEDB, 7.2 for SQLNCLI10, 7.4 for MSOLEDBSQL. The driver-name branch gains CONN_TIMEOUT=10 ahead of the read and write timeouts. Strings that already name a Driver or a DSN stay exactly as given, with nothing appended. The brace-quoted password case must still quote correctly, with the version coming after the closing brace.

The tests should pin each provider's exact output, including the version suffix and the MariaDB timeout order. They should also confirm that existing ODBC and DSN strings pass through untouched, and check the style chosen for FreeTDS, MariaDB and a DSN. The literal escaping needs its own table. It should cover plain text, injected apostrophes, a trailing backslash, a backslash before a quote and a dropped NUL, each compared under both styles, and NULL under the MySql style.